Today the program only checks whether some display socket answers before starting windows. A reachable X server that refuses us, for example under cron or sudo without XAUTHORITY, still leads Qt to abort, when the program should fall back to console mode. On XWayland, X11 should also be preferred, because window placement and raising the running copy depend on it.

Today DisplayAvailable returns true in three cases. The first is a non-empty QT_QPA_PLATFORM. The second is an X display socket, Unix or TCP, that accepts a connect. The third is a Wayland socket, under XDG_RUNTIME_DIR or at an absolute path, that answers. Reaching a socket is not the same as being let in: an X server that rejects our authorization still counts as available, and then Qt aborts. The function also never picks a platform. Qt decides for itself, and on a Wayland session with XWayland it may take wayland, which breaks window placement and raising the running copy. I want the test to match what xcb will really do. So I open the display through libxcb with dlopen, since it ships with the platform plugin, check xcb_connection_has_error, and disconnect.

A yes/no answer no longer covers this, so I rename the function to ChooseWindowSystem. It decides the platform and writes the choice into QT_QPA_PLATFORM. If QT_QPA_PLATFORM lists several entries, it takes the first one that can work here. xcb needs an accepting X server, and wayland needs a compositor plus the plugin. Entries like offscreen need nothing. If no entry qualifies, or nothing works at all, it returns false so the program runs in console mode. Every caller of DisplayAvailable still needs checking. Tests should cover a refused X server, a platform list whose first entry fails, and the choice of X11 when both X11 and Wayland are present.